kalden-report echoes text it did not write itself onto standard error: the file name given for the output, argument parse problems, and warnings. Today that text goes out raw, so control characters in it can move the cursor, retitle the terminal or fake extra lines. That text should be shown visibly instead. A note that spans several lines currently becomes one report line with raw breaks inside it. It should become one report line per line, whatever line ending it uses. When writing the report to standard output fails, the tool exits with an error status but gives no reason. It should say why, using the system's explanation.

Right now `warn` turns carriage returns into line feeds and writes the result straight to `err_`. `run` prints the parse `problem` unmodified. The cannot-write message inserts `*a->output` as given. Any of these can carry escape sequences or stray line breaks from the user's input. I'll route all three through the shared control-character escaping the batch path is adopting, so single-report and batch messages look alike. For the parse problem and the output path, line feeds get escaped too. `warn` is different: its CR-to-LF replacement builds the message's own line breaks, so there the line feeds have to be kept and only the other control characters escaped.

`note` pushes the whole argument as one entry. The file output joins report lines with CRLF, so a note holding LF, CR or CRLF would smuggle mixed line ends into the report. I'll split the note into lines using the splitting helper from the batch input code and add each line separately. A test should check that a note like "a\r\nb" becomes exactly two lines, and that bare CR and bare LF split the same way.

On standard output the current loop writes line by line, flushes, and returns `ExitWriteFailed` with no message. I'll build the report into one string, clear `errno`, and do a single write-and-flush. A failure then carries the reason from that attempt and nothing earlier. If the stream failed without setting `errno`, I fall back to EIO, the same as the batch `StreamSink`. The shared reporting function prints the message and picks the exit status. A test with a failing output stream should expect a reason on standard error, not silence.